In the patch meshing window, the minimum angle field is enabled for the quadrilateral generator, but that generator does not honour a minimum angle. Only the element size applies to it. Each settings field should be enabled only while the checked generator uses that setting. When meshing with quadrilaterals, an empty or invalid angle field should not block the user. Otherwise the dialog misleads people and can refuse valid work.

Right now `enableSettings` switches all five settings widgets together on `MeshPatch::usesSettings`. That check is true for both the quality triangles and the quadrilaterals. `readSettings` behaves the same way: whenever settings are used, it parses `lineEditMinimumAngle`. So a quadrilateral user who clears the angle field is refused with "The minimum angle must be a number of degrees." even though the quadrilateral generator ignores the angle. The real cause is that one predicate stands for two different facts. I'll add a separate `MeshPatch::usesMinimumAngle` that is true only for quality triangles, and drive the angle label, field and degrees label from it. The element size widgets stay on `usesSettings`.

In `readSettings`, when the angle isn't used, I'll take `MeshSettings().minimumAngle` rather than reading the field. That keeps the rest of the validation path unchanged, and the default probably passes the range check. The header comment for `readSettings` and the class comment need rewording to say "enabled fields". The test should check, for each generator, the angle and size widgets separately: quadrilaterals enable size but not angle, and Delaunay and the transfinite choices enable neither. Separately, `MAX_MINIMUM_ANGLE` is being lowered to 33.0, so the refusal-message tests change with it.